When indexing by space group, the engine now finds solutions in which a kinetically forbidden reflection appears only by double diffraction. The result table in the window shows these rows exactly like ordinary ones, so users cannot tell which solutions rest on double diffraction. Such rows should be visibly marked in the window and explained on hover. The cell texts and the reports built from them should stay unchanged.

At present ResultTableModel::buildResults copies each indexing::ResultRow into a compact NumericRow: the hkl triplets, colour, group and the interned spacing and angle ids. The doubleDiffraction flag that the ResultRow already carries is dropped at that point, so data() can only return cell() for DisplayRole and has nothing to say about it. My plan is to keep the flag in NumericRow, fill it in buildResults, and add usesDoubleDiffraction(r). That method returns false unless the model is numeric and r is in range. Text-only rows have no such information, and out-of-range calls from a view should not index past the vector.

I mark the row in data() and not in cell(), because cell() also feeds shownNumber and, probably, the report and TSV exports. Those outputs have to stay byte-for-byte the same. So only the DisplayRole of column 0 gets doubleDiffractionMark() appended to the label, and a new ToolTipRole case returns doubleDiffractionTip() on every column of a flagged row and nothing otherwise. The ForegroundRole colouring stays as it is. A test should build a numeric model from rows where one has doubleDiffraction set. It should then check that the display label of that row ends with the mark and that the tooltip is present, while cell(r, 0) and the tooltips of unflagged rows are unaffected.